Running the program with --help, --version or a bad option on a terminal with no window system, such as over a network login, fails instead of printing the answer. These should print their text and exit with the usual code even with no display. Toolkit options like -platform or -style mixed in should not count as mistakes.

Today main builds COndrelApp straight after the memory checks. The command line is answered only once the window system has been brought up, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the start fails before help or the version can print. My fix is to read the arguments first inside a short-lived QCoreApplication, which needs no display. I pass QCoreApplication::arguments() to ReadCommandLine and return request.exitCode when request.run is false. The QCoreApplication has to be destroyed before COndrelApp is built, so I put it in its own block. Only after that does the full app start. The existing check for a document handed to a running copy probably still belongs after COndrelApp, so I leave it there.

The catch is that the toolkit options (-platform, -style=fusion, -reverse and so on) are normally taken out of argv when the GUI starts. Read this early, the parser would reject them. ReadCommandLine therefore has to drop them itself. Options like -platform take a value, either attached with = or as the next argument, while switches like -reverse take none. Everything after "--" stays as a document name. The test should run each case both with an offscreen display and with every display variable removed. It should also add cases with toolkit options placed before and after --version.